Two module windows, the single form and the preview, each carry their own copy of the plain-Escape handling that runs Sair1Click instead of letting QDialog reject. Those copies can drift apart. The event-handler guard is also named just `guarded`, which is vague. I want one shared Escape behaviour for these windows and a clearer name for the guard.

Right now TF_Single_Form5::keyPressEvent and TF_Preview::keyPressEvent do the same thing. Each checks for Qt::Key_Escape with no modifiers, runs Sair1Click through `guarded`, and returns. Any other key goes to TF_Global_Form5::keyPressEvent. Since both derive from TF_Global_Form5, the base is where the shared check belongs. I'm making it a static helper, exitOnEscape, on the base class. It takes the event and a callable, runs the callable through the guard and returns true only for a plain Escape, and returns false without running anything for any other key. Each window then needs a single line in keyPressEvent. I'm not making it a virtual override in the base, because each window supplies its own exit, and a derived window may have replaced the B_Sair handler.

The guard is also being renamed to guardEventHandler so it reads apart from the entry-point guard. That touches every call site, and the base file now includes ModuleApplication.h and QKeyEvent. Tests should pin down three things. A plain Escape calls the exit exactly once. Escape with a modifier, and any other key, fall through to the base handler. An exception thrown inside the exit goes to the exception handler instead of escaping.